Entry boxes on the main window should take ratings only from the characters Combo_KeyPress accepts, however the text arrives. Today input-method, dead-key and Compose commits get past the check. A key press carrying several characters is also dropped whole if any one is rejected. Each character should be judged on its own, in order.

Right now the event filter looks only at KeyPress events. For a press that carries characters, it runs each character through Combo_KeyPress in order until one comes back zeroed. If any one comes back zeroed, it swallows the whole press. Otherwise it lets Qt insert the original text. So "3a" loses the 3 as well. A backspace character inside a multi-character press is never acted on as a deletion, only passed along with the rest. Input methods are switched off on the boxes and their line edits, on the theory that no text then comes without a key press. But dead keys and Compose can still deliver a QInputMethodEvent, and its commitString is never filtered.

I keep the single-character key path as it is, so Qt still handles caret movement and native insertion. Multi-character presses and input-method commits both go through one static helper, typeCharacters. It calls Combo_KeyPress per character, inserts what survives, and applies backspace (8) with lineEdit()->backspace(). Preedit text is never shown, so the box holds only typed text. I consume the input-method event entirely. The header comment and the attribute comment need updating. Tests should cover mixed presses, backspace ordering, rejected characters such as é, en dash and fullwidth digits, caret position, and preedit never appearing.